Several things go wrong in the main seat-chart window. Dropping a file whose name is not UTF-8, such as a GBK-named list, fails because its name is garbled. Dropping a file that lives on another computer should be refused with a clear message naming the file and host. A name that looks like markup is rendered as formatting in the status bar and seat tool tips, when it should show as typed. Loading a chart while a seat's name is being dragged lets the drag drop the new occupant. Ctrl+W should no longer close the window; Ctrl+Q still does.

Today dropEvent takes the first URL, calls toLocalFile() on it and queues openSeatList with that QString. That is wrong in two ways. toLocalFile() decodes the percent-encoded bytes as UTF-8, so a name saved in GBK, say 班.txt, turns into replacement characters and can never be opened again. It also only folds the host into a leading "//", so a file:// address pointing at another machine is treated as if the path were local. I plan to turn the URL into a path with NativePath::fromUrl, which keeps the raw bytes in the same form the file readers use and gives nothing when the address is not on this computer. In that case I warn under 打开 with FileError::Reason::OtherComputer, passing the local-file form of the name and url.host(). The work stays queued so the file manager is not kept waiting.

Names also get misread as markup. A QLabel with the default text format guesses rich text, so a status panel showing a name like "<b>阿卜杜热合曼</b>" would render it bold. Setting Qt::PlainText on each panel in buildStatusBar fixes that. The seat tool tip has the same problem and is handled in SeatButton with Qt::convertFromPlainText.

showChart rewrites every seat's name. If a drag of a seat's name is still on, for example when a list is opened by shortcut or by a drop in the middle of a drag, releasing it would move the new name, not the one the user picked up. So I call cancelDrag() on each button before setName. That means cancelDrag has to become public in SeatButton, with a comment saying what it does.

The Ctrl+W binding to close comes off and only Ctrl+Q stays, probably because Ctrl+W reads as "close this document", not "quit". Tests should check these cases. A dropped GBK-named file opens. A drop written as //host/name is refused with the host named. Since QDir and QFile cannot handle a non-UTF-8 name, the test helpers need to write and unlink such files through the encoded bytes. A markup-like name should show as plain text in both the tool tip and the status bar.